The code's formatting is inconsistent and does not match the house style we want enforced from now on. Short guard clauses such as early returns, throws, continues and breaks are split across two lines, which makes the storage code needlessly tall. Some statements and string literals run past the width we want to keep. A few one-line function bodies stay squashed onto one line, and trailing comments are padded into columns. I want the whole tree, production code and tests alike, to follow one consistent style, with no change in behaviour.

Today the archive file code writes nearly every guard clause over two lines. In the destructor, `open`, `close`, `requireOpen`, `readAt`, `setWriteLock`, `readFully`, `writeRecord`, `writeAt`, `atEnd`, `fillReadAhead` and `readNext`, an `if` carries `::close`, `close()`, `return`, `throw StorageError(...)`, `continue`, `break` or `fillReadAhead(k)` on the next line. Those bodies are short, and stacking them hides the real work of each function under its preconditions. Meanwhile the `::pread` call in `readFully` runs well past the width used elsewhere. Other files have the reverse problems: one-line function bodies such as `shownText`, `linkColour` and `dateText`, trailing comments padded into aligned columns in the test `Archive` struct, and long literals and lambdas that overflow.

The cause is the formatter configuration, not any one author. So the fix is to settle the style rules and reformat the tree with them, rather than touch files by hand. The rules I want are these. A short `if` with no `else` stays on one line when it fits. Function bodies always get their own braced block. Trailing comments get a single space, with no column alignment. The column limit is tight enough to wrap the `pread` line but loose enough to leave the `cannot lock` throw in `setWriteLock` whole. Editing only this file would just let the next formatter run undo it, so the whole tree has to be reformatted in the same step.

Once the rules are fixed, I follow whatever the formatter decides; I do not force lines by hand. Some guards must stay on two lines because joining them would pass the limit. One is the `EEXIST` retry in `open`. Another is the `n <= 0` throw in `writeRecord`, with its `n < 0 ? errno : EIO` argument. The `memcpy` in `readNext` is no guard, but it too stays split across two lines. That unevenness is expected, and I won't fight it. The `pread` call breaks after the `=`, which keeps the arguments together. In `setWriteLock`, the `if (type != F_UNLCK) makeWritable();` line already matches the new style, which shows the target form existed in the code before.

The test files change along with everything else. Long Italian hint strings and quoted help paragraphs get wrapped. Braced initialiser entries that overflow get split across lines. The calendar dialog handler lambda collapses onto one continued line. The `main` error-report message breaks after the `+`, before `detail`. None of this touches the text of any literal. Literals split across adjacent pieces still join to the same string, so the word-for-word paragraph checks keep comparing the same text.

The only real edge is behaviour. Moving a body onto the `if` line must not change what the `if` guards. Each joined guard held a single statement, with no `else` and no dangling braces, so the control flow stays exactly the same. The destructor still closes only a valid descriptor, and `readFully` still retries on `EINTR`, throws on other errors and stops at end of file. I also have to be sure no string literal or comment is changed, only rewrapped.

No new behaviour needs a test. What matters is that the project still builds and the existing suites pass unchanged, the storage and help tests above all. A formatting check should also be part of the pipeline: running the formatter over the tree must leave it untouched, so the style cannot drift back.